The headers and sources follow an older layout. Declarations are wrapped at a narrow width, short template aliases are split over two lines, and `case` labels are indented one level inside `switch` blocks. This no longer matches the style the project now wants: a wider line limit, one-line aliases where they fit, and `case` labels flush with their `switch`. Mixed layouts make reviews noisy and hide real edits among whitespace churn. Bring the code to the new style in one pass, with no change in behaviour.

In this file the `PerProva` alias template is split over two lines. Long runs of `inline PerProva<float>` declarations, such as `DiametroDivergente1` to `DiametroDivergente8`, `DiametroConvergente1` to `DiametroConvergente4`, and `LunghezzaDivergente1` to `LunghezzaDivergente8`, are wrapped well before the width we now allow. Another file in the same pass has `case` labels indented inside `switch (g)` and `switch (forma)`. It also has a boolean condition, `trasversale`, that is wrapped by aligning to the open parenthesis. Nothing is broken at runtime. The layout simply no longer matches the agreed style, so every edit in these areas produces stray whitespace diffs.

I am applying the formatter across the whole set instead of hand-editing a few spots, so the result is reproducible and later runs are no-ops. The wider limit lets the alias collapse to one line and packs the declarator lists into fewer lines. Where a list still does not fit, it keeps a continuation line. `LunghezzaConvergente1` to `LunghezzaConvergente4` stays split, which probably means it just exceeds the new limit. That is fine; I won't force it by hand. In the other file, the `case` bodies move out one indent level and each `return` goes on its own line under its label.

This has to stay purely cosmetic. No declaration, initializer, order or `inline` qualifier changes, and the default-initialised `{}` arrays stay as they are. The check that matters is that the build output and the existing tests are unchanged. A reformatting check in CI, confirming that running the formatter again leaves these files untouched, would pin the style down.